On Windows the ATC voice does not speak, because Qt's text-to-speech gives nothing there. Pilots on Windows should hear ATC spoken by the system's own synthesizer. Any failure should appear in the status bar worded just like the other platforms' speech errors.

Today the header declares a single concrete engine, QtSpeechEngine. It is built on QTextToSpeech and created on first use. The main window holds one as speech_engine_. On Windows, Qt has no speech for us, so the pilot hears nothing. I want a Windows-only engine that speaks through the platform's own voice, a SystemVoice wrapper. The engine will hand Speak straight to it, with the same volume and rate. I keep the SpeechEngine interface as it is. I considered picking an engine at runtime by its name, but that would still compile and link QTextToSpeech on Windows. Instead I use a compile-time split on _WIN32 and one name, SystemSpeechEngine, which is an alias for QtSpeechEngine elsewhere. That way the window's member only changes its type name, and no caller has to branch.

The error wording ("synthèse vocale: …", or "indisponible" when the reason is empty) now lives in QtSpeechEngine::report. I move it into one shared helper so both engines read the same. The Windows constructor wraps the callback and does nothing if none was given. The QTextToSpeech include should become non-Windows only. A test should pin down that an empty reason reports "indisponible", that a missing callback is tolerated, and that volume and rate reach the voice unchanged.